Server operators cannot tune the file upload limits today. The per-minute upload rate and the total storage cap are built-in defaults with no way to change them. Operators should be able to set both from the server configuration under `server.files.uploadBytesPerMinute` and `server.files.maxTotalMiB`, with sensible defaults when either key is absent.

Right now `Server::init` reads ports and client limits from `config_` and sets up the voice budget. The file store is never given any limits from configuration, so it probably runs on whatever `UploadLimits` defaults to. I'll add a small helper next to `virtualServerFromJson` that starts from a default `UploadLimits`, overrides each field from config, and passes the result to `fileStore_.setLimits` along with `clock_`. The clock argument suggests the store needs time for the per-minute window. Other code has to change as well: `setLimits` and possibly `UploadLimits` itself live elsewhere and need checking.

`Config::getInt` returns `int32_t`. To avoid giant byte counts, the total is expressed in MiB and shifted left by 20 after reading. The default is shifted right to match. A fallback above `INT32_MAX` would be truncated by the cast, so the defaults need checking. Each value is clamped to at least 1, so zero or negative settings can't disable uploads or wrap around when cast to unsigned. Tests should cover: missing keys giving the defaults, a MiB value being scaled correctly, and 0 or -5 becoming 1.